The command line tool's build and resave commands can only write the menu script to a named file. Users want to pass "-" as OUT to get the script on standard output, byte for byte what the program would save. That lets the output be piped or inspected without a temporary file.

Today WriteMenuScript takes the file name, computes LastSaveStamp, and hands WriteFileAtomicallyInPieces a lambda. That lambda fills a ScriptBuffer wired to the piece sink, reserves twice SpillSize, runs WriteSections and spills the rest. There is no way to reach that piece stream except through the atomic file writer. For "-" the CLI needs the same pieces handed to an ostream instead. I don't want a second copy of the buffer setup, since the stdout output must not drift from what a save writes. So I move the lambda body into an anonymous-namespace WritePieces that takes the sink, project, program and stamp. WriteMenuScript keeps its atomic-file path and calls WritePieces inside the lambda. A new WriteMenuScriptTo, declared in the header, calls it with a fresh LastSaveStamp.

On the CLI side, build and resave route through a helper that picks file or stream. Output errors on stdout, such as a closed pipe, then have to turn into a failing exit status. A test should check that WriteMenuScriptTo's concatenated pieces equal the bytes WriteMenuScript leaves in a file, with SOURCE_DATE_EPOCH fixed so the stamps match.